The fast (nearest-pixel) stretch path runs one pixel at a time on every machine. It gathers each destination row's source pixels and blends them with the plain scalar white blend, even on CPUs with 256-bit vectors. Other blits already have eight-wide forms. Stretched sprites and backgrounds are common, so this path should use the wide vectors when the build and the CPU allow. Output must stay pixel-identical to today on every width, and machines without wide vectors must keep working. Stretch and rotated blits should also skip the costly runtime type check on their source image.

FastStretch works in strips of up to 1024 destination columns. For each strip it fills `columns` with the nearest source column of every destination pixel. Then, for each destination row on the white path, it copies `srow[columns[j]]` into `samples` one element at a time, but only when the source row `r` differs from the last one gathered. After that it calls OverSplitBlueSpan, which is OverSpan with OverWhite, on the destination row. Both loops are scalar. Under LUMO_WIDE_SPANS the project already has OverSpanWide taking a Form, and other blitters pick wide forms at run time. The stretch path never does.

I'll add two small helpers, one for the gather and one for the blend. Each takes a `wide` flag. FastStretch works out that flag once before the strip loop: it comes from Platform::HasWideVectors() when LUMO_WIDE_SPANS is defined and is false otherwise. Deciding once per call costs nothing per row. Keeping the dispatch in helpers leaves the body of FastStretch almost unchanged: the row cache on `gathered` and the non-white path stay as they are. In builds without wide spans the helpers just run the existing loops, and `static_cast<void>(theWide)` keeps the unused parameter from warning.

For the wide gather, the source columns are already ints in a contiguous array, so `_mm256_i32gather_epi32` with scale 4 fetches eight source pixels per step straight from `theRow`. A scalar tail handles the last `count % 8` columns. The function carries `target("avx2")` so the rest of the file can still be built for the baseline and run on older CPUs. I could instead vectorize the column computation, or fuse gather and blend into one pass. But the gathered row is reused across destination rows whenever the vertical scale repeats a source row, so a fused pass would redo the gather for every repeat. Separate gather and blend keep that reuse.

For the blend, OverSpanWide with OverWhite() is the eight-wide counterpart of OverSplitBlueSpan. The `samples` buffer is a local array and never overlaps the destination row, so nothing about aliasing limits a wide blend here. I'll note that in a comment, because the opaque wide span added alongside carries a no-shared-memory condition, and readers may wonder about this one too. Results must match the scalar OverSpan bit for bit. OverSpanWide already finishes odd tails with OverSpan, so any count works.

Separately, StretchBlt and BltRotated cast their source with `dynamic_cast<MemoryImage*>`. I'll route both through AsMemoryImage to avoid RTTI on every call. I still need to check that AsMemoryImage returns null for every image that is not a MemoryImage, so the early `return` keeps its meaning. In another file, AdditiveBlt in DDImage still uses dynamic_cast, and that is fine for now.

Tests should render the same stretches with the wide flag on and off and compare output exactly. The cases to cover: destination widths below 8, not a multiple of 8, and above 1024 so the strips split with a short last strip; vertical upscales where `r` repeats so the cached gather is reused; downscales; and sources with partial alpha so the blend math is exercised. A stretch and a rotated blit whose source is not a memory image should still draw nothing.